Un-maximised, the main window opens at a small fixed size, about 312 by 213 pixels. The controls, though, are laid out well beyond that: the caption label and the answer box reach far to the right and down. Unless the window is maximised, much of the form cannot be seen or reached, and tabbing to a hidden control gives no sign of where the focus went. The window should open large enough to hold the whole layout, as far as the screen allows. When it is smaller, the user should still be able to reach every control, by keyboard and by mouse.

Today the constructor resizes the form to twips(0, 0, 4680, 3195). Every control is then put straight on the form at fixed twip geometry: the buttons Command1 to Command4, the help label Label2, the card boxes, the caption Label1 at twips(6240, 120, 5535, 615), and later Text1 at twips(4920, 4800, 6855, 3735). Label1 and Text1 both end at 11775 twips across, and Text1 ends at 8535 down. So the layout's real extent is much larger than the starting window. Nothing scrolls, and whatever falls outside the window is simply clipped.

I see two fixes. I could scale or reflow the controls with Qt layouts, but that would throw away the form's deliberate absolute placement, and the card places are sized for real card pictures. Instead I keep every geometry as it is and put the controls on a canvas of fixed size. I'll add a small helper for the extent: the far edges plus the same 120-twip margin the layout has at the top and left. A QScrollArea holds the canvas and fills the window through a zero-margin QVBoxLayout. The form itself starts at the layout's size, bounded by screen()->availableSize(). If screen() is null, it falls back to the plain layout size. A window that holds the layout then looks just as if the controls lay on it, and a smaller one gains scroll bars.

Some details keep it from changing what users already rely on. The scroll area needs no frame and top-left alignment, so a larger window shows the canvas in the corner as before. It must also be black, both the viewport and the canvas with auto-fill, so no grey shows around the canvas. It gets Qt::NoFocus so the tab order stays Command3, Command2, Command4, Label2, Command1, then Text1. Scroll bars alone don't help keyboard users, so I'll connect to QApplication::focusChanged. When the new focus widget is inside the canvas, I call ensureWidgetVisible with a small margin. Text1 is made lazily in makeText1, so it has to be parented to canvas_ too, or it would sit on the form outside the scroll area. The card boxes, Label1 and Label2 move to canvas_ as well.

There is a knock-on effect in CardBox. While a box is dragged, it puts a grey outline widget on its parentWidget() and positions it with geometry() and mapToParent. With the canvas as parent, the outline would be clipped to the canvas inside the viewport. It should instead float over the whole window. So CardBox needs to create the outline on window() and map its positions with mapTo(window(), …). The old null check on the parent then goes away.

Edge cases I need to handle: Text1 is larger than some views, so "visible" for it has to mean its caret, not the whole box. A window as narrow as a button must still scroll both ways. A window exactly the layout's size should show no scroll bars at all, so the fixed canvas size must match the window size exactly and not be off by a pixel. The form also needs the scroll header includes and pointers for scroller_ and canvas_ in its class.

The tests should pin down the following. windowAndFonts should expect the new starting size, 793 by 577, instead of 312 by 213. A data-driven test should resize the window to a few small sizes, including the old 312 by 213, then tab through every control with Text1 shown. For each one it should check that the control, or Text1's caret, lies within the viewport, and that the scroll bars can reach the layout's far corner. Another test should check that a window holding the layout shows no scroll bar.